The Japanese saved-log test only checks that entry 205 of the Japanese instructions mentions 「完了」. Nothing confirms that the wizard's Finish button really shows that caption under Qt's Japanese translation. If Qt's wording differs, users would be told to press a button that does not exist. The test should catch that mismatch.

Right now the Japanese test in JapaneseSavedLogRoadTest walks road zero and then checks that Entry(kJapanese, 205) contains 「完了」. That pins our own text but never looks at the button. The comment says the instructions name the Finish button as Qt's translation shows it, yet nothing ties the two together. If Qt's Japanese catalogue gives a different caption, or the translation fails to load, the instructions would point at a missing button and the test would still pass.

I want to read the real caption from the driver's "finishButton" and assert that it starts with 完了. Qt captions can carry mnemonic markers, so I strip them with gui::WithoutMnemonics from ControlText.h before comparing. I use startsWith and not equality because the translated caption may carry extra characters, probably a trailing accelerator like "(&F)". Streaming the caption into the failure message makes any mismatch easy to read. The existing check on entry 205 stays.